The server URL that command requests go to is held once for the whole process: every runner reads one shared value. Because of this, two managers in the same process cannot talk to two different servers. Tests also have to point the global at their fixture server and reset it in TearDown, and a test that forgets leaks its setting into the next one. The server URL should instead belong to each runner's request construction. It is given when the runner is made, and it can still be re-pointed later, for example by Keel's setServer after configuration.

Right now CommandURLRequestConstructor has static serverURLString() and setServer(). Both guard a function-local string, seeded with kDefaultServerURLString, behind a file-level mutex. Each constructor built from a data source reads that shared value when it builds a request. In this runner test file, makeRunner calls setServer with the fixture's baseURL, TearDown puts the default back, and the refused-connection test overwrites the global after the runner already exists. Every runner in the process is tied to one URL, and the tests depend on ordering and cleanup.

I'll make the URL instance state: a string member with a mutable mutex, a constructor argument, and a const serverURLString() plus setServerURLString(). I keep a per-instance setter instead of making the URL immutable. The manager has to be able to re-point requests when Keel::setServer is called after configuration, and the URL in use for a request is whatever is set when that request is built. Access stays locked because building and re-pointing can happen on different threads. The header comment that calls the URL process-wide has to change to say the constructor owns it.

The runner factories need a server URL parameter. commandRunnerWithDataSource gets it before the configuration argument, and initWithDataSource receives a constructor already built with the URL. In these tests I drop TearDown and pass server.baseURL() to the factory. The refused-connection test re-points through runner->requestConstructor(). The notification test now passes a real constructor instead of nullptr. The client-library tests, the benchmark and the URL request tests need the same treatment. The manager probably needs to keep its own copy of the URL so it can seed runners it creates lazily. Tests should confirm that requests reach the URL given at construction, that re-pointing one runner changes where its next request goes, and that the path in a server URL is still replaced while the query is kept.